The rule that strips the grade from a class name ("高一3" → "3") is written twice. The roster's import and typed cells use one copy. The administrative-rows code uses the other. The two could drift, and then a class would be stored under different names in different places. One shared rule is wanted.

Right now `HomeClasses::section` in the choice tables and `RosterRules::classForm` in the roster do the same thing. Each trims the text. If the grade is non-empty, the text is longer than the grade, and it starts with the grade, it drops that prefix; otherwise it returns the trimmed text. The only difference is argument order. `rows()` in the administrative rows calls `section` to turn each member's 导师班 into a 班别. The roster import, the model's setData for column 2 and `bareClass` call `classForm`. I'll keep a single version in NameRules as `withoutGrade(name, grade)`, since that is core code both sides already lean on for name checks. I won't make one module depend on the other.

Both old copies go. Each `classForm` caller switches to the new call with its arguments swapped, the `section` caller in `rows()` keeps its order, and the unused homeclasses include is dropped here. The header comments that name the old functions need rewording. The existing RosterRules test cases should move to the new function unchanged. They cover a bare "3", a padded " 高一12 ", another grade's prefix kept, an empty grade, and a name equal to the grade staying as it is.